A few statements in the scene-saving code, and one in the document link test, run past the project's line-length limit. That makes them hard to read in side-by-side views and trips the formatter check. They should be wrapped to fit, with no change in behaviour.

In savedSceneText, two declarations run well past the line width. One binds the deformer reference through a json_pointer built from the deformer's place. The other computes targetFolder from the absolute, lexically normalised target's parent path. The link-resolving statement in the DocumentLinks test has the same problem. Nothing is broken functionally. These lines just don't match what the formatter would produce, so they probably show up as noise whenever someone runs it.

I'll break each one after the equals sign and put the initialiser on a continuation line with a four-space indent. That is the usual clang-format continuation style. I'm not adding a helper or renaming anything, because that would turn a pure formatting change into a logic change. The expressions stay token-for-token identical, so the existing tests cover it. Rerunning the formatter should leave these lines alone, and any other overlong lines in the project still need checking.